The cam drawing scripts are written in French AutoCAD commands (LIGNE, CERCLE, the option d), with "_pline" in lowercase. So they only run in a French CAD program. Also, the polylines are never closed off by a blank line. The scripts should run in a CAD program in any language.

Today the helpers CroixCentre, CroixPivot, Cercle and TraceBras write "LIGNE", "CERCLE … d …". ContenuScriptExterieur and ContenuScriptInterieur open their profile with "_pline" and end on the last point. A localised CAD program that is not French does not know LIGNE or CERCLE. A script that ends inside a polyline leaves the command open. I am moving every command to AutoCAD's international names with the leading underscore: _LINE, _CIRCLE, _PLINE and the option _D. These are read whatever the CAD program's language. I am not translating per working language, because the script is read by the CAD program, not by people.

I add a blank line after each polyline. I also add one after the guide-cam line in the conjugate mechanism script, which lacked it. The header comment should state this convention. The drum-cam script builder still uses the French words and "_cercle" and needs the same move. A test should check that every script uses only the underscored names and that each command ends on an empty line.